When the hostile-sizes test fails, its trace only labels the walking run; the ordinary one-pass run gets no label, so a failure report doesn't clearly say which mode broke. Both modes should be named, using the same "walking" wording as the fuzz harness.

In `PointersNearTheTopOfTheRangeGiveACleanErrorOrAValidModel` the loop covers each room, both `walking` values and both `transparency` values. `SCOPED_TRACE` appends ", walking oracle" when `walking` is true and nothing otherwise. So a failing one-pass case looks like a trace that simply omits the flag, and a reader has to infer the mode from its absence. I'll give the false branch its own label, ", one pass", and shorten the true branch to ", walking". Then every combination names its mode explicitly, and the wording matches the `walking` parameter I'm using in place of `byOracle` in the fuzz `Apply`.

While I'm touching the fuzz file I'll also build the illumination and transparency requests inline in each branch of the ternary, so the case blocks no longer need braces. In both files I'm moving the `testkit/WalkingOracle.hpp` include earlier. The include-sorting tooling probably needs a look so it doesn't reorder this back. Nothing here changes behaviour; the test only needs each trace line to identify its room, mode and rewrite unambiguously.